The local server charges a request's full cost against its peer user's share the moment the frame header arrives, before any of the body has come. A peer can announce a large frame and then send little or nothing, and the user's whole share is held while the server waits. Other connections of that same user are then refused even though the process has committed almost nothing. The charge should follow the bytes as they actually arrive. The extra cost for decoded arguments should be taken only before decoding. A refused request must still get its reply, and the stream must stay in step.

Today ServeCalls admits a call and then, for a runnable one, takes kRequestCostFactor times h.length from the peer user's share in a single PeerCharge::Take, based only on the header. If that is refused, it drains h.length bytes and sends a ResultPayload reply. Otherwise it reads the whole body with ReadFramePayload and no deadline, then decodes. The header's length is an announcement, not bytes received, so the user's share is filled on the peer's word alone. Because the share is per user, a single slow frame starves every other connection that user has open. The multiplication is also done on the 32-bit length. Whether that can wrap depends on the type of kRequestCostFactor, and I will widen it to be sure.

The reading side already has the right shape. Later in the file, ReadAll and WaitReadable sit behind kFrameStep, with the comment that a frame is taken in steps so that a peer announcing much and sending little has the process commit little. I want the charge to follow the same steps. So I read the body in the loop myself instead of calling ReadFramePayload: take a step's worth of charge, grow the payload by that step, read it with ReadAll, and repeat. Once every byte is in, I take the remaining (kRequestCostFactor − 1) × length, computed as uint64_t, for the arguments decoding will build. I charge that only at the end because decoding has not begun until then. Keeping ReadFramePayload and charging around it would not work, because it reads the whole frame before returning and I cannot put the per-step charge in between.

To call ReadAll and WaitReadable from ServeCalls, they have to be declared before it. They currently sit in an anonymous namespace after SendFrame, so I move them and the three constants up to just after LogRefusal. I leave their bodies alone, and ReadFrameHeader further down keeps using them as before. ReadAll is called with deadline 0, so WaitReadable returns at once. That matches the old untimed ReadFramePayload call. I should check whether ReadFramePayload is still used anywhere else after this.

A refusal can now happen part way through. In that case `got` bytes are already in the payload and charged, so I give the buffer back with GiveBackLarge, release the charge with Release(), and drain only h.length − got. That keeps the framing aligned before the ResultPayload reply goes out. The final factor charge can also be refused with all bytes read, and then the drain count is zero. I clear the payload before the loop so stale contents from an earlier frame don't remain. A bad_alloc while resizing still closes the connection, as before, and a short read returns. A zero-length frame skips the loop and takes a zero extra charge.

The header comment in the other file, which says the charge is three times the length on header arrival, needs rewording. It should say bytes are charged as they arrive, twice as much again before decoding, and a refused request is drained unread. I'll update it alongside.

A test should pin these down. With a small share for one user, a connection that announces a frame larger than the share and sends nothing should leave that user's other connections able to make calls. A frame refused mid-way should get a kComQuotaExceeded reply, and the next frame on the same connection should parse correctly, which shows the drain length is right. After a refusal the user's share should be fully restored. An accepted request should reach the same total charge as before, factor times length, and give it all back after the reply.